The core configuration class mixes naming styles for its private data members. `onError_` and `initOnce_` are camelCase, while their neighbours (`persistor_`, `cf_`, `data_`, `lock_`) are snake_case with a trailing underscore. The plugin config and the HTTP request builder have the same inconsistency. I want these members renamed to the snake_case-plus-underscore form the rest of the code already uses, so readers and reviewers see a single convention. Nothing observable should change. This is a rename only, with identical behaviour, error reporting and load-once semantics.

In `CoreConfig`, the error handler is stored as `onError_` and the `std::once_flag` guarding the first load is `initOnce_`. Every other member in that class already follows the lower_snake_case-with-trailing-underscore convention. `onError_` is set in the constructor's initializer list and also handed to the `LoginStore` built there. `ReloadCFConfig` reuses it when it rebuilds `cf_`. The read path calls it when `EnsureLoaded` reports an error, and the update path calls it for both load and save errors. `initOnce_` appears only in the `std::call_once` inside `EnsureLoaded`. The fix is to rename these two members to `on_error_` and `init_once_` and update every use.

I'm renaming rather than doing anything larger. Reordering members or changing how the handler is passed would mix behaviour changes into a cosmetic cleanup. One detail to respect is declaration order, because it drives initialization order. `on_error_` must still be declared before `cf_` so that `LoginStore` receives an initialized handler. A rename keeps the declarations where they are, and `persistor_` still comes after `on_error_`. I should still check whether any compiler warns that the initializer order differs from declaration order.

The same cleanup applies elsewhere. The plugin config's `initOnce_` bool becomes `init_once_` in both the header and `ensureLoaded`. The request builder's `rawUrl_`, `queryParams_`, `formParams_` and `bodyCache_` become snake_case. The constructor parameter `rawUrl` can stay as it is, since only members are in scope. Any headers that declare the request members need the matching edits, and I still need to look for other places, such as tests or friends, that touch these members directly. No new test is needed. The existing tests for load-once behaviour, error-handler invocation, and URL and body building should pass unchanged, which is the check that the rename didn't change behaviour.